The singer window's search button looks up a typed singer through its own copy of the lookup steps: show the fact labels, fetch the profile, fetch the details. The playing-singer lookup does the same steps elsewhere. One shared lookup is wanted, so the two paths cannot drift apart.

Right now frmNet::Image99_Click returns early when the search text is blank, equals L1's caption, or is the placeholder. Otherwise it shows L1, L3, L5, L7, L9 and Label2 by hand, calls FetchSingerProfile with an rt::Integer set to 1, and then calls FetchSingerDetails. LookUpPlayingSinger in the singer-profile module runs the same three steps with the flag set to 0. The only difference is the flag, so I am making the shared body a function that takes the flag, LookUpSinger. LookUpPlayingSinger becomes a call to it with 0, and the click handler calls it with 1. The handler needs the info/SingerProfile.h include for this.

FetchSingerProfile takes its flag by reference, so LookUpSinger passes its own by-value copy. That keeps it behaving as the current local variable does. The early-return guards stay in the click handler, so the new function does no input checks. A test should check that a valid typed name still makes the labels visible and runs the lookup with flag 1. It should also check that blank or placeholder text still leaves the labels and lookups untouched.